The page-number link scans and the outline scans each hold their own copy of the same state and plumbing. That means the document, the word finder, the selection, the selection's page and the word-text buffer, plus the helper that runs a step over the selected words. Both also repeat the same "grow the entry's rectangle by this word" snippet. The two copies can drift apart. The wanted outcome is one shared definition that both scan families use, with no change in behaviour.

Right now LinkScanBase builds document_ from AcroView::GetDocModel on the view document and stores finder_ and selection_. It takes page_ from PDModel::GetTextSelectionPage, keeps a wordText_ buffer of scan::kWordTextSize, and defines Run to forward a WordStep to scan::ScanSelectedWords. OutlineScanBase has the same members and the same Run, and adds the style table and title. LineScanBase::Grow and several places in the outline scans each spell out the same code: a local FixedRect, then scan::WordRect, then scan::UnionRect on union_.

My plan is to put the shared members and Run into a scan::ScanBase in scan_base.h, which both bases derive from. LinkScanBase then only needs to inherit the constructor, and OutlineScanBase forwards its first three arguments and keeps styles_. I am choosing inheritance over a member object because every subclass already uses document_, page_, finder_ and wordText_ directly as protected names. Moving them into a base class leaves all of those uses untouched. The rectangle snippet becomes scan::GrowByWord in word_geometry, and a word with no quad leaves the union as it is, the same as the current inline code. The include of selected_words.h probably moves into scan_base.h. I still need to check that nothing else in this file uses it.

One edge case is member order. page_ is now initialised in ScanBase from the selection argument, not from selection_, so it need not come after selection_ there, though it does today. A test should check that a link scan and an outline scan over the same selection produce the same links and entries as before. In particular, a word without a rectangle must not change the union.